The joker counting code and its tests don't follow one layout. Many `for` and `if` statements put their body on the same line as the condition. Some comment columns in the hand tables struct are misaligned. A wrapped string concatenation in the tests ends its line with the operator. This makes diffs noisy and reviews harder, and it means the code doesn't come out clean under the project's formatter. Please bring these files into the project's format with no change in behaviour. Every count the counter produces, and every test expectation, must stay exactly the same.

The counter is full of one-line control statements. Examples are the binomial table loop that fills `c[n][k]`, the loop that sets every `t.left[r]` to 4, and the `continue` that skips the joker in `prepareHand`. There are also the guarded `add` calls in `countRow` and the early `return` when `distinct != ctx.held`. Each keeps its body on the same line as the condition. Elsewhere in the same file, braced loops and multi-line bodies already put the body on its own line. So the file follows two conventions at once. That is what I want to remove.

The need is purely layout. None of these statements has a bug. The arithmetic in `countNothingHeld` and `countRow` is correct as written, and the tests already check it, including the row totals against `choose(47 or 48, 4 - naturalsKept)`. The cost is readability and diff noise. Some of these one-liners in `countRow` run well past a comfortable width, like the four-of-a-kind and three-of-a-kind adds inside the two-rank pass loop. A later edit to a condition or to a body then rewrites the whole line. Splitting body from condition keeps future changes local.

I could add braces around every single-statement body instead. That would change more lines and go against the style the file already uses for short bodies, such as the unbraced `if (c == 1)` over its `for`. The smaller, consistent rule is this: an unbraced body stays unbraced but goes on the next line, indented one level. Trailing comments stay on the statement they explain. The "the joker is no natural card" note moves with its `continue`, and "a held pair rules out straights and flushes" moves with its `return`. The reasoning next to the code stays where it is. I'll probably drive this with the project's formatter settings rather than by hand, so the result is reproducible. Whether those settings already exist or need adjusting is something I still need to check.

The same pass touches the other files that change with this one. In the header, the comments on the `HandTables` members line up to one column. Before, the short members such as `stock`, `odd2` and `suitRanks` used a narrower column than the group arrays. In the tests, the one-line loops in `choose` and `strategyOf`, the total summation and the `continue` guards get the same treatment. The wrapped `SCOPED_TRACE` concatenation moves its `+` to the start of the continuation line, so a wrapped binary operator leads the line. The `isSplit` lambda stays on one line.

Edge cases are about semantics, not layout. I have to be sure no statement changes meaning. That covers the ternary `n == 0 ? 0 : ...` in the binomial table, the `++(set.royal ? royal : straightFlush)` increment, and the `(set.royal ? royal : straightFlush) += suits` accumulation, none of which may be split in a way that changes what they do. An unbraced `if` followed by a `for` must keep the same nesting. The `if (c == 1)` that wraps the loop over rank groups is the one to watch. Since only whitespace and line breaks move, the token stream stays identical and these hold.

No test is needed for behaviour, because nothing behaves differently. The existing suite is the guard. `WorkedExamples` checks columns 1 to 18 other than 9 against the worked examples and the row sum against the binomial total for models 14 and 15. `EverySetOfFourKeptNaturals` checks that each four-natural hold lands in at most one column with count 1. Both should pass unchanged. Beyond that, the useful check is that running the formatter again over these files produces no further changes.